When the chart draws several price-pane indicators at once, it runs their program text as one combined program. Today nothing checks that this works: if two indicators in the bundled indicator library reuse a variable or series name, the combined run clashes or produces different lines. Every price-pane indicator should compile together without messages, and each line should match what that indicator produces when run on its own.

The existing ChartInd tests load the bundled Chart.ind through TIndicators::LoadFromFile and run each indicator by itself against the fixture bars, checking it against a hand computation. The chart itself probably concatenates GetProgramText of every indicator with MainWin set and compiles that as one program. Each indicator works on its own, so nothing catches a name shared between two of them. Such a clash could cause a redefinition error, a warning, or one indicator silently overwriting another's series. Where names collide, the library definitions probably need renaming so each indicator's internal names are distinct. I'd rather check the library than special-case the joining step, because the chart has only one namespace.

The test should join the price-pane program texts with "\r\n", compile them in one TGS, and require no captured messages. It then compiles each indicator alone. For every DrawList entry it takes the series name, which starts at offset 7 and ends before "::", and requires that series to exist in the joined run with identical values. The joined DrawList size must equal the sum of the solo counts, so no line is lost or duplicated. I require at least two price-pane indicators, because with only one the test proves nothing.